A drawing window's menu bar offers only File and Aiuti al disegno, so the drawing, zoom and edit commands can't be started from menus. The Disegna, Visualizza and Edita menus should exist, and each item should start the command it stands for.

The lookup that turns a menu item into its command already exists. It is a small function in the command engine's anonymous namespace: it walks COMANDI for the entry whose famiglia and voce match, treating voce 0 as "no item", and gives nullptr otherwise. Because it is private to that source file, the window code that builds the menus can't reach it. The window needs the same mapping for the Disegna items, by the drawing commands' voce, and also for Visualizza and Edita.

I could copy the loop into the window, but then two tables of item numbers could drift apart. Instead I'll move the function into the header next to dati(), make it constexpr, and delete the engine's copy. The voce != 0 guard must stay, so that commands with no menu item never match item 0. When two entries share a family and voce, the first one found wins. A test should check that each family's items find their command, that voce 0 and unknown items give nullptr, and that the menu bar lists the new menus in order.